The whole-program memory benchmark only times the program on WAV recordings of 20, 60 and 120 minutes. Learners also open MP3s, and the program hands those to its bundled lame to decode before it can analyse anything. That path goes unmeasured today, so we cannot see how long a learner waits for the first sentence or alignment on an MP3, or how much memory it costs. The benchmark should also run on long MP3 recordings (64 kbit/s, 20 and 60 minutes), timed and measured the same way as the WAV runs.

Today the benchmark takes a single argument, the length in minutes. It builds a WAV with LongRecording, which uses sox and fills the transcript. It starts a copy of the built program in a temporary program folder of its own, with the portable marker, and times it to the first analysed sentence and to full alignment. It then reads VmHWM from /proc. Nothing feeds the program an MP3, so the decode-first path, where the program runs lame before analysing, has no numbers.

I want a second benchmark argument, named "mp3", beside "minutes". When it is set, the recording comes from a new helper, LongMp3Recording. The helper makes the same WAV through LongRecording, so the transcript is identical, then encodes it with lame at 64 kbit/s to a file with the same name and a .mp3 extension. It reuses that file if it already exists. If lame fails, it removes the partial file and returns an empty string. Building on LongRecording, rather than writing a separate sox pipeline, keeps the speech and transcript the same across formats, so the WAV and MP3 timings compare directly. I add 20 and 60 minutes for MP3, not 120, which probably keeps the run time bearable. The skip message changes to name both sox and lame, since either can now fail.

The harder part is the program folder. The program runs its tools from its own folder, as it does in the build. The benchmark copies only the binary to the temporary folder, so the MP3 runs would find no lame there. I put symlinks to /usr/bin/lame and /usr/bin/nkf in the folder. I remove any old link first, because create_symlink fails when the link already exists from an earlier run. This assumes both tools live in /usr/bin on the benchmark machine. That is worth a look, because a dangling link would make the program fail to decode rather than make the benchmark skip. The comment on programFolder and the header comment should say that tools are included and that MP3s are benchmarked.

For checking, each MP3 case should report first_sentence_s, aligned_s and peak_rss_MB like the WAV cases. A missing lame should show up as a skip with the new message, not as a hang waiting for the first sentence.